Some status lamps on the device form never light. Their fill is transparent, and the program signals state by changing the back colour. The AI alarm lamps and the RAM lamps are like this. The Qt view draws every lamp from its fill colour, so these lamps stay blank whatever the program sets. Until now the AI-alarm distribution was left as a stub procedure for that reason. The view should show those particular lamps in their back colour. Every other lamp should keep showing its fill colour, so that alarm and RAM state can be seen.

Today every ui::Shape becomes a Lamp through ShapeBinding. The binding treats "FillColor" as its only own property. It pushes that colour into the Lamp and ignores every other property. On the AI page and the RAM strip the program paints sapAI and ram_sap through BackColor with a transparent fill. The view therefore shows whatever the fill holds and never reacts to those back-colour writes. That is why the alarm lamps still need a look from the other side, and why the rigs kept a counted DistributeAIWarning stub.

The model cannot say which shapes are painted this way. Guessing from a transparent fill at runtime would be fragile, and it breaks when a shape's fill happens to be set. I would rather the layout name them. Hints already carries per-name choices such as dateOnly and timeOnly, so I am adding a set of back-colour lamp names beside them. makeBinding passes membership in that set into ShapeBinding. The binding then chooses once which property it shows, either "FillColor" or "BackColor", and uses that choice for both pushOwn and ownProperties. A lamp bound to BackColor must ignore FillColor changes, and the reverse holds for an ordinary lamp. Form1's layout lists sapAI and ram_sap. The whole name of an array covers every element, if makeBinding looks hints up by that name as it does for dateOnly; I should confirm that it does.

Other pieces move together. The AI page's layout changes: the alarm columns join the channel table and the sapAI lamps move to the I/O page. The NetDevice and SerialStart rigs stop counting DistributeAIWarning because that procedure now has a real implementation. The NetDevice test checks txt_AIDown and the sapAI back colours instead.

In the form-view test I am adding backLamp next to lamp and giving both a green fill and a red back colour. The test samples the centre pixel of each grabbed widget. lamp must show green and backLamp red. Next I change both back colours to white. backLamp must follow to white, while lamp must stay green. That shows each lamp tracks only its own property and that the hint reaches the binding.